Pressing the range probe button while a stock-symbol import is still running breaks the import. The import is still reading the master list when the probe runs its MIN/MAX queries, and the probe's queries disturb it. The probe should be usable at any time, including during an import or a run, without affecting either. The import should still finish with every symbol stored, and the probe should still fill its range fields from the simulation table.

Right now cmdGetRange_Click sends every MIN and MAX query through the window's own objResearch. The import and the runs also work through that engine and its record set, and the UI pumps events while they work. So a click on the probe can arrive partway through an import and run QueryDB on the same engine. That probably replaces or invalidates the record set the import is stepping through, and the master list ends up short. My fix is to give the probe its own clsResearch that joins the shared connection, and to send its queries through that. It still reads the same database, but it leaves the window engine's state alone. I considered blocking the button during an import, but that would mean tracking busy state across every long operation. The guard that threw error 91 when objResearch was unset no longer matters, because the probe no longer uses objResearch.

For the test, I create a simulation table with one row whose value in the column behind txtPercDiff index 0 is -1.5. I import three symbols and press the probe three times from OnDoEvents while the import runs. Then I check that Stock_Master holds 3 rows and that txtPercDiff index 0 reads "-1.5".